The stacked strips in the measured-profile view hold their plots at fixed pixel margins beside and below them. When a y axis's labels or title need more room than that, Qt elides the labels, and they can spill or be clipped. The legend sits at the plot's top right, where it can hide the curves. The sea and model inputs share one row that is too wide to fit beside the model panel.

Each strip should size its axes' room to fit its labels, and the stacked strips should still share the x scale to the pixel. The legend should not cover the curves. The offshore Hrms should read to the millimetre, the way a user types a height.

Today each StripChart is built with kLeft and kRight of 78 px. The last strip gets kBottom of 44 px and the others get 4. StripChart::place sets the plot area from these numbers on every resize and puts the legend at the plot's top right. This is how the strips keep one x scale: every plot has the same left and right edge no matter what is beside it. The cost is that the room is guessed. A wide label or two-line title on a right axis does not fit in 78 px, and Qt's label truncation then elides the labels. A low strip has only a few ticks, so eliding them is a real loss.

I want Qt's own chart layout to size each strip's axes, and then I want to pull the plots into line. StripChart stops forcing the plot area. It listens to plotAreaChanged and records how much room the axes took on each side, subtracting the margins in force when that layout ran. It then emits plotMoved. MeasuredProfileView::alignStrips takes the widest left and the widest right over all strips, plus 4 px. It asks each strip to alignPlot to those values, and that sets the chart's side margins to make up the difference. Another way would be to measure the label widths myself and keep setPlotArea. That would copy Qt's layout rules and break on the next font or title change, so I let Qt measure.

The loop is the risk. Setting margins triggers a new layout, which fires plotAreaChanged again. Two things keep this from running forever. First, axesLeft and axesRight leave out the margins, so the measured room should not grow just because a margin grew, and the second pass should ask for the same margins. Second, alignPlot does nothing when the wanted margins equal the current ones. I make the connection queued so that margins never change from inside the chart's own layout pass. The bottom strip's x axis title now gets its room from Qt as well, so the old kBottom special case and the constants can go. I also turn off truncateLabels on each axis, because once the room fits the labels, eliding them is only harmful.

The legend moves to the plot's top left, over the calmer offshore sea, and sits on one line. I size it from the visible markers' label widths. Asking effectiveSizeHint would count the onset marker, which is hidden, and may lay out in a column. placeLegend runs on every plot change, so the legend follows the plot.

The input row is split in two. The four sea boxes sit on one line and end in a stretch. The two model combos sit on a second line. The boxes get a fixed width so they do not swell to fill the row. Separately, seaFromWave fills the Hrms box with Ho/√2 rounded to three decimals and trailing zeros trimmed, using to_chars. For the height it no longer uses shortest, which gave a long single-precision value.

The test should pin the Hrms box to "0.707" when Ho is 1 m. The engine should run on 0.707, and the Hrms curve's first point should equal float(0.707). That drops the old single-precision helper from the test. A layout test would be worth having: after the queued alignment settles, every strip's plotArea should have the same left and right in scene coordinates. The hover mapping should also be checked again, since the plot edges now move.